Every time a connection to a store closes while its file still has a name, the store opens a fresh path descriptor for that file and closes the one it already held. It does this even when both descriptors name the same file. A store served by many short requests therefore keeps opening and closing descriptors for no purpose. What I want is for a store whose requests keep meeting the same file to hold on to one descriptor and only extend how long it keeps it. A descriptor should be replaced only when the file actually differs.

Today close_connection calls path_descriptor(fd) outside the entry's lock whenever fstat shows the file still has links. Then, under e.mu, it calls forget_departed and installs the new descriptor as e.departed_fd, extending departed_until. The entry does not record which file departed_fd refers to, so it cannot tell a repeat visit to the same file from a new one. It always swaps, and the close inside forget_departed runs on every request.

I'll add a StoreFileId departed_file beside departed_fd and clear it in forget_departed so the two always move together. In close_connection I'll replace the early path_descriptor call with a plain "named" flag. Under e.mu, the entry gets a new descriptor only when it has none (departed_fd < 0) or departed_file != file_. Otherwise the existing descriptor stays, and only departed_until is pushed out. Calling path_descriptor under e.mu costs a syscall inside the lock. I accept that, because deciding outside the lock would race with other leases and could still open a descriptor that is never needed. The later listing step needs a boolean that means "the entry holds a descriptor", which I take from e.departed_fd >= 0 after the update. That way a failed path_descriptor leaves the entry unlisted, as before.

Edge cases: if path_descriptor fails on a new file, the old one is already gone, whereas today a failed path_descriptor leaves the old one in place. The comparison assumes StoreFileId has operator!= and a default that means no file; that still needs a look. A test should close several leases on the same unchanged file and check that the descriptor number stays the same while the deadline moves forward. It should also replace the file under the name and check that the next close swaps the descriptor.